Today every screen after the intro opens as its own top-level window the size of the display, and closing one tears its window down. Each change of screen means the window manager maps a brand-new maximized window, and its first picture is slow enough that we force an X11 environment setting at start-up just to speed it up. Screens after the intro should instead appear one after another in a single lasting game window. That window keeps today's look: fixed size, maximized, black, close box only. Its title and icon follow the screen shown, and its close box closes that screen.

Right now Form's constructor does all the window setup itself. It sets the flags that give a single border with only a close box, sets the icon straight from FormLook::GameIcon without keeping it, and paints the window role of the palette black with autofill on. Form::ShowMaximized fixes the size to the screen's available area, then shrinks it by the frame once the window is fixed, and shows maximized. FormLook::PrepareWindowSystem sets QT_XCB_NO_MITSHM, unless the player has already set it, so that each new full-screen window gets its first picture sooner. That setting only exists because every screen is a fresh window.

A shared window that holds the screens needs the same look and the same fixed maximized showing as a screen. So I am moving both pieces into FormLook, as MakeGameWindow and ShowMaximizedFixed, each taking a QWidget. Form calls them, and the holding window can call them too. That beats copying the flag set and the frame arithmetic into a second class where they could drift apart. The ordering comment stays with the code it explains: fix the size first, then ask for the frame, because a resizable window gets handles a fixed one has not. The holding window also has to show the current screen's icon. Form now keeps that icon in m_icon and exposes it through DesignIcon, so it is not rebuilt from the design.

With only one window shown for most of the game, PrepareWindowSystem has no job left, so it goes. Its caller, probably the game's main, needs a look so the call is dropped there too. The bench's copy of the setting goes as well. The bench also has to stop waiting for a new top-level window to paint, because a held screen is no longer a window. It now waits for the first paint of any Screen other than the old page.

Edge cases: the intro still shows as its own window. Screens::Close should call ReleaseWindow only for a screen that really is a window. The holding window should hide once no screen other than the intro is open. When a screen is handed over, its focused control should keep focus. A test should pin down that the shared window's title and icon follow the screen presented, and that a held screen fills the window after a resize.